The end-to-end experiments test checks only the client id in the experiment fetch request. It never checks the diversion id or the app properties: platform, bundle identifier and SDK version. If the request loses or garbles these, the test still passes, yet the experiment server may then serve the wrong assignments. The test should pin down these request fields.

Right now the test takes the repeated client messages from the request. It asserts there is exactly one and that field 0 is "vuz_ivadaziravu", and it stops there. The server uses the diversion id in client field 1 and the app property message to bucket and target experiments. A regression in how the request is built would go unnoticed. I want the test to cover those fields too. The diversion id probably has a generated prefix, so I won't compare it exactly. I'll only check that it ends with "-vuz_ivadaziravu", and I'll print the value on failure so a mismatch is easy to read.

For the app property I'll read the message at field 0 of the request and assert it is present before reading its fields. Field 0 should be "macos" and field 4 the bundle id "com.quorix.Stereovane". For field 6 I'll compare against APMEManager::version() rather than a literal, so the test doesn't break on every version bump. That needs the APMEManager and APMPBAppProperty headers. The field numbers are my reading of the proto layout and still need checking against the APMPBAppProperty definition. If the diversion id is absent, value_or("") keeps the suffix check well-defined.